Importing another program's dictionary can take far more memory than its files are worth. A dictd index can point thousands of lines at the same large text, so a file of about a megabyte asks for gigabytes of entries. An import should stay within a budget tied to the size of its files, with a hard upper limit. When it would go past that budget, it should refuse with a clear message naming the file, and it should refuse before the memory is taken. Real dictionaries, where a few lines share one text for alternative spellings, must still import.

Loads already have LoadMemoryBound: 16 times the file size plus 1 MiB. Imports have nothing like it. ReadDictd, and probably the other importers, build entries and inflate compressed files from offsets the input chooses. So in the test case, 20,000 index lines each naming the whole 1 MiB text become about 20 GB from 1.5 MB of input. Checking only the file sizes cannot catch this, because the cost comes from reuse. The count has to grow as the import reads. I want ImportBound, which is the load bound capped at kImportCap (4 GiB), and an ImportAllowance whose Take is called before each piece is made. Take compares against bound_ - used_, so the sum never overflows. Each import keeps one allowance for inflating and another for headwords and texts. The `what` string ("inflate to", "make") says which one in the message.

The dictd reader and any other importers still need to call Take at the right points; I need to check each one. The test should build the 20,000-line index and check two things. The message must start with "Cannot import "x.index": it would make texts of more than". Fewer than 32 database entries should be counted before the refusal, which shows it stops early. It should also check that a few lines sharing one text still import into two entries.